Reading a file and adding a watch still report failure through a result code plus a separate out-parameter string for the reason. Callers such as the script player's Load and its Watch verb must declare throwaway strings, and nothing stops them from ignoring a failure. The script player should work with the value-or-reason results that the file helpers now return, and its behaviour and messages should stay the same.

Right now CScriptPlayer::Load declares `all` and `why`, calls ReadRegularFile with both as out-parameters and compares the result against ReadResult::Read. ReadRegularFile now returns Expected<std::string>, and a Missing or Refused failure travels in its Outcome. So Load should test the returned value directly. It can build the same German message from `all.WideWhy()` instead of FromUtf8(why), and feed `*all` to the istringstream. A missing file and a refused file both still end with the same error and with `return false`.

In Carry, the Watch verb passes a `why` string that it never reads to Watch::Add. Add probably returns an Outcome now and takes no out-parameter. I'm assuming that, and it still needs a check against Watch. I'll drop the argument and discard the result explicitly with (void). A text that is not a source is already refused when the script loads, so a failure here can only come from a value filled in later, and it is fine to let it go quietly. I'll update the comment to say so. A test should pin that a missing or non-regular script file still gives the path plus the reason, and that a Watch line whose source is already watched does not add it twice.